The tests build their sample data in several places, each with its own way of doing it. Files are written and read through helpers in the model tests' utility header. Lists are parsed from one-line text through a sync-test header. The view tests have their own item and list builders and their own sample lists. A test outside those folders has to reach into another test area's headers and mix their namespaces. The helpers for building lists and handling data files should live in the shared test library, under one namespace, so that any test can use them the same way.

Today the conflict-copies test includes tests/model/ModelTestUtil.h and tests/sync/CollectionText.h. It pulls in Parse and Print from CollectionText, and Entries, WriteFileBytes and WriteToBytes from ModelTest, each with its own using-declaration. It also reaches ModelTest::ReadBytes by its full name. The whole-program test and the view fixture use ModelTest the same way. The view fixture also defines its own ItemValues, MakeItem, MakeList, SampleLists, WriteDataFile and ReadDataFile inside the ViewTest namespace. The CSV export test calls ModelTest::MakeItem with six positional arguments, where the flags give no hint of what they mean.

I want two headers in testlib. DataFiles.h holds byte and file access: WriteFileBytes, WriteToBytes, ReadBytes and FileBytes. Lists.h holds the builders: Lists parsed from text, Print, and a List and Item with named setters such as Desc and Price. All of them go in the QuillmarkTest namespace, which testlib already uses for things like ClickAt. A test then only needs `using namespace QuillmarkTest`. I rename Parse to Lists because Lists(...) reads as the value it produces. The CSV test's `QuillmarkTest::Item(name).Desc(desc).Price(price)` says what the old boolean arguments only implied. I could instead just move the old headers into testlib and keep their names. That would leave two namespaces and two ways to build a list, which is what makes the tests hard to share today.

Other files need the same treatment. The whole-program test replaces its ModelTest:: calls with QuillmarkTest:: ones. It builds "Made today" with Lists instead of MakeList with an icon argument, and builds its namesAreShownAsWritten data with List and Item. In the view fixture I drop the local builders and the using-declarations for FileBytes and Local, and pull in the shared namespace instead. Those tests still call SampleLists and WriteDataFile, so those must be available from the shared headers. The CSV test's local Item wrapper keeps its signature but forwards to the new builder. Its leftOutRecords test builds an unnamed List, and it now also writes filler bytes first, to check that the export replaces the file rather than writing over it. That makes wholeListReplacesTheFile redundant, so it goes.

There are edge cases. The old MakeList took an icon number, and the new builders mostly don't. Any test that compares icons needs checking for whether the new defaults keep the values it expects. Item's defaults should also match the old undated, not-done, zero-price form, so the CSV output stays the same. In the conflict test, `Lists` as a function must not clash with a type or local of the same name once the namespace is opened.

The tests themselves define the check. merge must still print the same expected text and the same counts. offerAtStart must still see a non-empty error string from the truncated copy. The CSV export expectations and the whole-program file checks must stay as they are. If all of these pass unchanged after the move, the refactor changed nothing that the tests observe.